The automatic statements code rereads the stored income statement and balance sheet row for a company and year, and those reads are among the repeated queries whose SQL is compiled again on every call. They should be set up in advance, as the engine's step, rent and cash-forecast queries are being, so repeated statement work runs faster. Results must not change.

Today OnlyRow builds "select * from %1 where 公司名称=? and 经营年度=?" for the given table inline. It passes the text to db.query with the company and year, and returns the rows only when exactly one comes back. The other engine files are moving their fixed queries into file-level common::PreparedAhead constants. Probably that registers the text so the database prepares it once and reuses it. I want the same for the two tables OnlyRow is actually used with, T利润表 and T资产负债表.

OnlyRow takes any table name, so I keep it passing the text to db.query rather than a constant. I pull the text into one helper, OnlyRowRead, and build both the constants kReadIncomeStatement and kReadBalanceSheet and the runtime query from it. That way the texts cannot drift apart. If reuse depends on an exact text match, which is likely but worth checking in PreparedAhead, this matters. Any other table still works, just without the head start. A test should confirm that OnlyRow still yields the single row, and an empty result for zero or several rows, on both tables.